The paint benchmark only measures the HTML renderer onto bitmaps. The renderer is about to treat a window's client DC like a bitmap and skip its double buffer when only text is painted. Nothing would then show what painting onto a real window costs by default. The benchmark should also paint the caption and the 20 KB document onto a visible window of the headless backend, reported next to the existing routes and Pango. The description of the existing "Copied" route also needs correcting, since it will no longer describe what happens on a window.

The benchmark lays out the caption and the 20 KB document once, at 400 px in DejaVu Sans 13 px. It then repaints them every iteration onto a white 32-bit bitmap of the text's size. There are three routes for our renderer: Buffered (the default, which on a bitmap may paint in place), Copied (double buffered with the pixels copied in and out, described as "as on a window") and Direct (double buffering off). Pango is the reference. Every route paints through a TBitmap's canvas, so the cost of painting onto a window is never measured.

The renderer change is what makes this matter. BufferAddsNothing currently lets the buffer be skipped only when GetObjectType reports OBJ_MEMDC. It is being widened so OBJ_DC also qualifies, because a window's backing store reaches the screen only when its DC is released or its paint ends, so the buffer hides nothing half-painted. After that, the default route on a window behaves like the bitmap case rather than like Copied. The comment on Copied, "as on a window", becomes wrong. I will reword it to describe what that route exercises: a bitmap in a scaling mapping mode at 1:1, which still needs the buffer. I should check that the iteration loop really sets up Copied that way before I trust the new wording.

I will add a Window route rather than reusing Copied. The point is to measure the renderer's default decision on a real client DC, and that includes the window DC path in the backend (damage, presentation) that a bitmap never touches. A small RAII class, BenchWindow, will register a class with DefWindowProcW, create a WS_POPUP | WS_VISIBLE window of kWidth by the text height, and hold its client DC in a BorrowedDC. The destructor resets the BorrowedDC before DestroyWindow so the DC goes back while the window still exists. RegisterClassExW runs on every construction. A second registration of the same class probably just fails, and CreateWindowExW still finds the class, but that needs a check on the headless backend.

In PaintOurs, the Window route points a separate TCanvas at the window's DC, via SetHandle, and uses it in place of the bitmap's canvas. The rest stays the same: white brush, area rectangle, SetDoubleBuffered(route != Route::Direct). The bitmap is still created, which costs nothing in the timed loop. Lifetimes need care. The unique_ptr for the window is declared before windowCanvas, so the canvas is destroyed first. I also clear its handle at the end of the function so the canvas never holds a DC that BorrowedDC is about to release. For other routes the handle is already null, so clearing it does nothing.

The window has the text's size, so the painted area matches the bitmap routes and the results compare directly. I make the window visible on purpose, so the paint goes through whatever a shown window does, not a shortcut an invisible one might take. Caption and document both get a KestrelWindow benchmark, registered between Copied and Direct in microseconds and milliseconds, like their neighbours. The counters for lines, items and height come from the render data and stay the same for the new route.

The numbers should show KestrelWindow close to Kestrel on a bitmap, since both now skip the buffer for text-only content, and clearly below Copied. If Window tracks Copied instead, the OBJ_DC check is not taking effect. That is worth confirming against the renderer tests, which should pin down that a window DC in MM_TEXT with no character extra paints the same pixels with and without the buffer.